The tool volume renderer works out which way each triangle faces from the triangle's own corners. It flips the normal away from the mean of the volume's corners. That guess can go wrong, for instance on thin or degenerate slivers. The renderer should use the brush side each triangle came from, since that side already faces out of the volume. Culling would then not depend on a reconstructed normal.

Right now ToolVolumeRenderer::facingsOf rebuilds a plane for every triangle. It takes the cross product of two triangle edges and flips it if it points toward the mean of the volume's triangle corners. The triangle is kept in collect() when dot(normal, eye) > distance. The brush sides passed to appendPolyhedron already hold that plane, with the normal facing out. So I can record, for each triangle, the HalfSpace it was clipped from, and drop the guesswork. An unnormalised cross product is fragile for tiny fan triangles, and it needs the per-volume centroid pass. I'll keep the planes in ToolVolumes beside triangleCorners, one per triangle, and expose them through planes().

appendPolyhedron takes the planes vector next to triangles and pushes sides[s] once for each fan triangle. When it fails it has to trim the planes back as well, so they stay lined up with the corners and the index c / 3 still works. The test's call changes to pass the extra vector. A test should check that planes.size() equals triangles.size() / 3 after a successful build. It should also check that planes is left unchanged when the build fails.